A value the game reads from a movie is bounded only by data's bound. Since the game reads values every frame and each read copies the value's bytes, one huge string gets copied again and again. Reads should also have a fixed longest length, past which the value is refused and logged once.

Right now ReadGlobal refuses a value only when KeepValue(size) fails, which is the data bound check. That bound can be tens of megabytes, and the game reads values every frame, so a value just under it is copied on each read. I want a fixed cap, MaxValue, public in the header next to MaxWaiting, so the test can use MaxValue + 1. I am setting it at 1 MiB. ReadGlobal checks size > MaxValue before KeepValue, so a value that is too long never reserves anything. I am also moving KeptValue beside it, since the two limits are easier to understand together.

The report should name both causes. It gets one message that includes the number, and the test matches on "bytes or than data may keep". The test should cover three cases: a value within both limits is read, one past data's bound is refused, and one past MaxValue with ample room is refused. Each refusal logs once across three reads, and kept goes back to zero.